The burst comparison still picks the wrong frame in a few common situations. A sharp frame of fine texture (fabric, moss, fur) is marked down as grainy because its blurred siblings measure less "noise", though a blur simply removes that texture. In a clean burst, the halved-scale sharpness can outweigh a one-pixel blur that only the full scale shows. Eyes that are narrowed are not charged in proportion to how far they narrowed. And a sharp frame that has lost the face can win over frames that show it. Each of these should recommend the frame a photographer would keep.

As I read the judge, it weighs each frame's own measures against its siblings': sharpness at full and halved scale, noise, eye openness and the dark iris height, and tone. The failures come from comparing these in isolation. Noise is set against the burst as a whole, so a blurred sibling's low reading, which is really texture the blur smoothed away, makes the one sharp frame look grainy. The two sharpness scales also seem to count about equally, so a frame that is slightly blurred at full scale but clean at the halved one can still win.

The fix I have in mind charges a frame for noise only against a sibling nearly as sharp as itself, and reads noise at the halved scale, where grain weighs little. Blurred frames then cannot set the noise baseline. For sharpness, the full scale should carry the larger share of the comparison, and the parts of the frame where the frames actually differ should count on their own. For eyes, narrowing should cost the fraction of iris lost compared with the most open frame. That puts a frame showing 60 % of the iris above a blink and below a soft frame with fully open eyes. A frame in which the face test ran but found no face, while its siblings show the face (even with eyes too shadowed to read an iris), should lose to them however sharp it is.

I would rather do this than raise a global noise threshold or stretch the eye tolerance. A global threshold would also let real grain through in a burst of equally sharp frames. A loose eye tolerance would stop telling narrowed eyes apart from open ones. The edge cases matter: the frames that read eyes at 0.02 and 0.03 dark height have to count as showing a face, not as blinking, or the tested-but-faceless frame wins by default. Serialisation of the features probably has to carry any new per-cell detail and balance values, and that needs checking.

The tests should pin down four things with synthetic features. A sharp frame with noise 2.87 beats softer siblings at 0.38 and 0.5. In a noise-free burst, a frame with full-scale sharpness 1.0 and halved-scale 0.6 beats one at 0.8 and 1.0. A soft frame at 0.29 with the eyes open beats a sharp frame whose iris is at 0.18 of 0.30, and a near-blink at 0.05. Two face-showing frames beat a sharper frame that lost the face. The existing eye and blink rows must keep passing.